A table-bound dataset that locates a record through a clone's FindFirst and then moves to it pays for two storage reads: one for the search and a second for the row on landing. Each record loaded into the buffer also takes one value fetch per field. Both costs should drop while the landing still shows changes committed after the find, including deletions.

Today findFirst on the dynaset asks the stored table only for the matching key. landOnKey then moves there, and loadCurrent has reader_ read the row with a separate query. Locate-style callers do this every time, so one hit costs two round trips. The row is cheap to fetch along with the key, so I'll add a virtual findFirstWithRow on StoredTable. Its default sets row.rowId to 0 and falls back to findFirst. The file storage gives it a statement that takes the lowest match's row. The FindCache is shared by the keyset's clones, and it keeps that row plus a content stamp. I take the stamp before the search so that a racing commit makes the row look stale rather than fresh.

In loadCurrent, when the window narrows to one row (low == high), takeFoundRow hands the row to reader_.adoptRow only if the ids match, then clears it. Freshness stays with the reader's stamp check. Separately, values() returns every column in one call, which lets the framework's LoadRecord fetch them all at once. Tests should cover landing after an outside UPDATE, after an edit through another recordset, with no change at all, and after an outside DELETE, which must raise 3167.